A PNG can carry any number of chunks the decoder does not use (text, private chunks and the like) before its image data, and the reader passes over every one of them, however many there are. A file made of millions of empty chunks therefore costs a lot of time and yields no picture. The reader should refuse such a file once the count passes what any real picture needs, while files with a modest number of such chunks still decode unchanged.

Today ReadChunkHeader checks whether a chunk comes before the first image data and whether Unused says the decoder has no use for it. If so, it skips the chunk's length plus four bytes through reader.input->Skip, and it fails only when that skip runs out of input. A chunk's size is therefore never a problem, because the bytes are skipped rather than read. The only cost left is the number of chunk headers, and nothing limits that. A file of empty private chunks keeps the loop busy without any real memory use. Bounding by total bytes skipped would be the wrong limit, since large unused chunks are harmless. So I count the chunks instead. I add an unusedChunks counter to PngReader and a kMaxUnusedChunks of 1 << 20, and I call png_error with "too many chunks" once the count goes past it.

The count applies only before seenData and only to chunks that pass the Unused test. That placement keeps the kMaxDataChunks limit on image data and the checks on chunks that are read separate. The header comment should say that the number of unused chunks is now bounded, not unlimited. A test should confirm that a PNG after 1000 small tEXt chunks still decodes to the same picture and that one after 1100000 empty private chunks is refused, both with a small peak.